Output colour mode is validated the same way for every printer family, so the JV33 cannot say which modes it accepts. The JV33 should declare its own accepted output colour modes (4 for CMYK, 6 for CMYKcm), and its halftoner's channel check should follow the reworked picture-check interface.

Today the shared EnumeratedSettingsValid check covers output and input colour mode and image position. I am narrowing it to the input colour mode only. That means each family probably has to state its own set of valid output colour modes. For the JV33 I define a table holding modes 4 and 6 and wrap it in an OutputColorModes object, JV33_OutputColorModes, outside the jv33 namespace. Its comment records that ChannelCount maps mode 4 to four channels and mode 6 to eight, and that the converters read the mode the same way. I still need to check how the table gets registered with the family and where the lookup happens.

StartHalftoner's call to PictureHasChannels now passes a PixelInput{4, needed} instead of a bare count. The meaning of needed stays the same: the setup's channel count for routine 51, otherwise 4. The label stays "CMYK+W" when needed is 5. A test should confirm that modes 4 and 6 are accepted, that any other output mode fails OpenJob, and that the halftoner still rejects pictures with too few channels.